Running "db create" with a path inside a folder that does not exist yet fails, so users have to make the working folder by hand first. Creating a new database should also create its containing folder, so that one command sets up a fresh working folder.

Right now the create command in the db CLI takes a single positional path. It passes that path, converted with fromUtf8, straight to db::createDatabase together with the password, the data directory and the head/branch type. Nothing makes sure the parent directory exists. When a user points the command at a new working folder, the database layer cannot open the file there and the command fails. I would rather make the folder in the command itself than teach createDatabase to do it, because the library call probably has other callers that expect an existing location.

The fix is to take the parent_path of the converted path and, only when it is non-empty, call std::filesystem::create_directories on it. That needs the filesystem header. A bare filename has an empty parent, so it goes into the current directory untouched. An existing parent makes create_directories a no-op. If the directory cannot be made, the filesystem_error should surface through the command's normal error handling. A test should create a database under two levels of missing folders, and should check that a bare filename still works.